In edit mode, a script that is broken from the start still shows a box saying the demo plays on with the last good script. No good build exists yet, so that is wrong. The box should instead say the demo starts once the first good version is saved.

Right now Start sets SetScriptErrorPlaysOn(true) once, before the first Rebuild. Every script error in the session then gets the "plays on with the last good script" banner. That fits later rebuilds, when a good demo_ exists. It does not fit a script that fails on the first build, where Demo() stays null and the editor waits for a save. A bool cannot express this third case. I am replacing it with SetAfterScriptError, which takes a TAfterScriptError with values Ends, PlaysOn and StartsOnSave, and adding the matching banner text, "the demo starts with the first good save".

The right banner depends on whether a good build exists when the error is raised, so I choose it in Rebuild, just before builder_.Build. If demo_ is set, it is PlaysOn; otherwise it is StartsOnSave. This also covers later rebuilds while the demo is still null. Setting it once in Start could not track this. The existing callers of SetScriptErrorPlaysOn, probably in tests, need a look so they can move to the new call. The banner test gets a third case, and the in-session test should check that session.Error() contains the new sentence when the script fails before INIT.